The feast table misses several things. It cannot mark a name that means the week starting on the feast day, such as "Pfingstwoche". It has no way to say how the church-year lists should show a feast in Latin, English and French. If the built-in table has a bad line, every feast after it is dropped without anyone noticing. Dated clauses need the week reading to come from the name, the lists need their display texts, and a broken table should show up.

Today CFeastDay holds only its rule, its day fields, its usage and its names. Whether a match refers to the week is guessed in the clause reader, from a week word at or just after the match's last word. A name like "Pfingstwoche" is a single word with nothing after it, so the reader treats it as the day. ParseFeastDays already reports the first bad line, but FeastDays() drops that number, so a broken built-in table only loses feasts. I'll let the table mark single names with a "week:" prefix and store their positions in weekNames. I prefer that to a whole-feast flag because the same feast also has day names. The index carries the flag into CFeastMatch::bWeek, and the reader ORs it into the anchor's week.

The listing goes in a new optional last column: three texts split by '|', or nothing, which means not listed. Lines that lack the column keep working, and the comment on ParseFeastDays should say so. FeastTableBadLine exposes the stored line number, 0 when the table was read whole. The CFeastMatch initialisers are positional, so bWeek has to go into every brace list in the right slot. The tests should read FeastTableBadLine() == 0 from the built-in table instead of the file, and each name should read back to its own day. A week name should also give a match with bWeek set.